The station weighting (how the three station records are combined into one site record, which stations take part, and their shares) currently lives among the statistics code, though it is not a statistic. The stations command and the report both depend on it through the stats module. It should move into a module of its own, so that the code layout matches what the code does. Behaviour and output must not change at all.

Right now weighted_record, stations_weighted and station_shares sit in stats/weighted_record in namespace raingen::stats. This file uses them in two places. weighting_text decides whether one station is taken alone or all three are weighted, and formats the shares. run_weighted_site_command builds the site series from the three records. The report's assembly also calls all three functions. Weighting is a concern of its own, though: it picks stations and combines series by distance. Keeping it under stats blurs that module. So I am moving the source and header to weighting/weighted_record and renaming the namespace to raingen::weighting. I am not adding a stats alias or a forwarding header. A pure move with no shim leaves one name for each function, and the callers are few enough to update directly.

This file needs its include switched and the three call sites requalified. The weighted_record call gets too long and wraps onto a second line. The report file needs the same treatment. The stats test file keeps its stats using-directive and adds one for weighting. The comment in the site-station source that points at the old path needs updating. The build files probably still need a look so the moved source compiles and links under its new location. The logic is untouched, so the existing tests should pass unchanged. They should still pin down the distance-0 single-station case, the shares, and the empty result when the records have no interval in common.